Running the synthetic month generator a second time with archived months asks it to rebuild months that a close has already archived. Today it only fails partway through, once the period has been set back and some steps have committed, which leaves the database half changed. It should refuse such a request up front, with nothing changed, and say why.

Today generateMonth checks only that the current period is a valid YYYYMM. It then loops from archiveMonths down to zero, setting the period back and closing month by month, and each step commits on its own. The closes refuse a month whose archive already exists, but they only notice after the period has already been moved back. My fix is to check up front. When archiveMonths is above zero, I count rows in SBBBAK by ny, in SBBMXBAK by bgny, and in dwje_bak by 变更年月, over the half-open range from periodBefore(current, archiveMonths) up to but not including current. Any hit throws std::invalid_argument before anything is written. Checking inside the loop instead would still leave the earlier steps committed. The current month is left out because it is not archived yet, and with archiveMonths at zero nothing is archived, so the check is skipped.

The header comment on generateMonth needs to list this second reason for invalid_argument and say it is thrown before any change. The test should generate 200302 with two archive months, then ask for two archive months again. It should pin down that the call throws, that CSB's ny is still 200302, and that the BGLSB count has not changed.